Every program in the shell shows the same eight fixed help lines, so a program cannot describe its own keys. A failed clip load is also never reported on screen. Each program should supply its own help text, and a load problem should appear in the window so users see why nothing plays.

Today the frame header offers drawHelpLines() with no arguments. It draws a fixed table, kHelpLines, of kHelpLineCount = 8 entries, in white at x 10 and y 50 to 260, 30 apart, and that table is exported for tests. Since the text is baked into the shell, a viewer with pause and file keys cannot list them. I'll have drawHelpLines take a line array and a count, keeping the same position and 30-pixel spacing. The caller in programFrame then asks the program's steps for a HelpText through a new helpText hook and falls back to an empty one when the hook is null. The exported table goes away, so the tests that read kHelpLines need to move to the per-program text.

For load errors I'll add drawLoadProblem. It draws shell.loadProblem, when one is set, in white lines from (10, 50), kLoadProblemLineHeight = 20 apart. It runs only after drawCharacter succeeds and only when help is hidden, so it never overlaps the help lines. Lines are wrapped at 44 characters. The bold 16 overlay font's widest glyphs are about 10 pixels and the client area is 484 wide, so 44 should fit. Tests should check that long messages wrap within 44 characters, that an empty problem draws nothing, and that a null helpText draws no lines.